While a day is loading, choosing another date in the date box is ignored, but the box keeps showing the newly chosen date. The screen then claims one day while showing another. The box should go on showing the day actually being loaded, as a disabled box would.

Today DateComboChange takes a Reentry hold on loading_. When a second change arrives through the messages the load pumps, the hold is empty and the handler simply returns. The load carries on with the first date, yet the DateCombo has already moved to whatever the user picked, so its text no longer matches the day on screen. Disabling the box for the length of the load would also work, but it means touching enable state on every exit path of the load, errors included. Putting the selection back inside the ignored branch is local and needs no cleanup.

To put it back, I need the text the box had when the running load began. I keep it in a new std::string member, loading_date_, set right after the hold succeeds, and in the ignored branch I call set_item_index(index_of(loading_date_)). That member needs the <string> include, and the header comment on DateComboChange should say the box shows the loading day again. The existing test ADayChosenWhileADayLoadsIsIgnored should also check that DateCombo.text() still equals the first day after the pumped choice.